Each time a strip's sample folder is recorded, the settings file is rewritten and flushed, even when the file already names that folder. This happens at start for every strip, and on each step or random pick within the strip's own folder. Unchanged settings should leave the file untouched, so nothing is written for nothing.

Right now writeStripFolderSetting takes settingsMutex and always calls SettingsFile::modify, which sets Plugin/samplepathN to the folder. That rewrites the whole file, even when the stored value already equals the folder. At start every strip's folder comes from the file, so all of them write it back unchanged, probably sixteen times. A step or random pick within the same folder does the same. I'll read the file first, under the same lock, and return early when the read succeeds and the stored key already matches. If the read fails, I fall through to modify as before, so a missing or unreadable file still gets written. Holding the lock across both the read and the modify keeps the check and the write together.

The test should show the file is not replaced. Modify probably swaps in a new file, so comparing st_ino before and after building an engine whose sixteen strips already name the folder tells us whether the file was rewritten.